The web window's FieldsPosition reads the six degree text fields and parses them itself. The native front ends need the same reading. It should live in one shared place, so every front end agrees on what position the fields hold, and when they hold none.

Right now the Window class builds its own DmsTexts from the "Text3(0)" through "Text3(5)" fields. It runs DmsToTenths on the first three as longitude and the last three as latitude. If either throws Error, it returns null. That logic belongs in the form layer and has nothing to do with the embind object. The other front ends seem to be moving shared rules out as well: the click slack now comes from map, and the wheel zoom goes through a map-level Wheel. So I'll ask form for the position as an optional Tenths with lon and lat. The JS object stays a thin wrapper: null when the optional is empty, otherwise lon and lat cast to double.

The behaviour has to stay the same. Longitude comes from the first three fields, latitude from the next three. Any field that fails to parse gives null. Partially filled fields count as no position. The new form::FieldsPosition must catch the same Error that DmsToTenths throws today, and I still need to confirm it reads the same field names. A test should pin down three cases: valid fields give the expected tenths, one bad field gives no position, and longitude and latitude are not swapped.